Several dialogs look careless. A file filter whose description already names its patterns, such as "Indexdateien (*.kdx)", shows the patterns twice in the type list. Message boxes and other modal windows do not reliably open over the window that opened them. After the main window moves, or after a dialog was last left somewhere else, they can reopen in the old spot. A save dialog can carry the title "Datei öffnen". Every modal window should appear centred over its owner and stay fully on screen. Filter names should read cleanly, and save dialogs should never claim to open files.

QtFilter currently splits the filter string at '|' and takes the parts in pairs. It replaces ';' with spaces in each pattern part and writes "description (patterns)". That works for "MP3-Dateien|*.mp3;*.mp2". A description that already ends in its own parenthesised patterns, however, gets a second pair appended, so "Indexdateien (*.kdx)" appears with its patterns twice. Qt reads the patterns from the trailing parentheses, so the real pattern list has to stay at the end. I therefore strip a trailing parenthetical from the description, and only one that contains a '*'. "Text (Tabulator)" is a genuine part of a name and must survive. When the named patterns differ from the real ones, as with "(*.m3u,*.pls)" against "*.pls;*.m3u", the real pattern part wins. The empty input and the input without a pattern part must still give an empty string.

The save dialog currently gets titel(o.titel). Callers probably reuse the option set from an open dialog, and that is how "Datei öffnen" ends up on a save dialog. A small mapping, SpeichernTitel, turns an empty title or exactly "Datei öffnen" into "Speichern unter" and leaves every other title alone. "Playlist speichern" stays as it is. This is narrower than guessing from the wording, which is intended.

For placement I want one rule for all modal windows, including QMessageBox and Qt's standard dialogs, which I do not construct myself. Patching each call site would miss those. So the QtUi constructor installs the behaviour once through ModaleFensterZentrieren, which lives in a DialogPlatz header. The arithmetic sits in a pure function, MittigÜber(besitzer, größe, schirm), so it can be tested without windows. It centres the size over the owner's rectangle and then clamps to the screen. An owner hanging off the right edge pushes the dialog back to x = 880 on a 1280-wide screen for a 400-wide dialog. An owner above and to the left of the screen lands the dialog at 0,0. A dialog larger than the screen keeps its size and starts at 0,0 rather than at a negative position. Some windows deliberately choose their own place, so I need an opt-out, EigenenPlatzBehalten, that the centring respects.

The edge cases that matter are repetition and movement. A QDialog that was shown once keeps its geometry, and Qt would reopen it there. The centring therefore has to happen every time the window is shown. It has to use the owner's current position, even if the dialog was moved to 5,5 in the meantime.

The tests should pin these points down. The filter cases become data-driven rows covering the old cases and the new ones. A modal test shows a main window at 150,120 with size 700×500 and sets it as the owner via besitzerSetzen. It opens a Meldung twice and a custom modal QDialog twice, reading the active modal widget's centre from a zero-delay timer before closing it. It expects the owner's centre three times and then the centre shifted by 40,30 after the owner moved. A dialog with its own place must keep its top-left at 10,20. MittigÜber gets its own table. For the save title, the test reads the window title of the active modal file dialog and closes it. That probably relies on Qt's non-native dialog under the test platform, which I still need to confirm. DateiSpeichernDialog must then return std::nullopt.